The monthly fund-movements printout and the fund register printout bake the client's name, address, tax number, exercise and the chosen month into the layout when it is built. A layout saved in the layout manager, or chosen from it, therefore keeps whatever values it had when saved. Each printout should always show the current client data and the month selected on screen, whichever layout is used.

Today `Imprimir` and `Layout` in this screen call `LayoutMovimentosFundos(dm_, nome)`. That reads CADCLI and writes the client's texts straight into the header items, and it takes the month as well. Because `value_or` evaluates its argument eagerly, the query even runs when `escolhido_` already holds a layout. A layout that the manager stores, or one loaded by `CarregarLayoutPadrao`, carries the old client data as literal text, and probably the old month too. `ImagensCliente` only refreshes the logo.

I am making the layout builders pure templates. The client items get names (lbNome, lbEndereco, lbCGC, lbExercicio), and the month gets its own named item. `ClienteNoCabecalho` replaces `ImagensCliente` at print time: it fills those texts through `DefineTexto` and keeps the logo handling. If CADCLI has no row, the texts come out empty, except the exercise line, which still reads "Exercício: ". `PreparaRelatorioMovimentos` already receives the month name, so it probably fills the month slot, but that needs a check. `Layout()` no longer depends on the combo box. The fund register screen needs the same treatment. The tests should confirm the client name and the "Exercício:" line appear in the PDF, that nothing draws outside the margins, and that the month sits one word's gap after the title.